The comments in the native extension call the Python interpreter "the host". The word is vague, and in the interrupt header it even names a start-up installer that is a specific file. Readers have to guess what is meant. The comments should name CPython, or the actual thing, so the behaviour they describe is clear.

In this header, three comments say "the host": on first_two, float_of and delete_indexes. In each case they mean the CPython interpreter. That is its slicing with slice(None, 2, None), its float() for items that are not exact floats or small ints, and its IndexError for an index past the end. The same wording runs through the other sources. In the interrupt header, though, "installed once by the host" refers to runtime/interrupt.cpp, so there I name that file rather than CPython.

I considered defining "host" once in a glossary, but that keeps an indirection that every reader has to look up. Writing "CPython" says directly which interpreter's exact behaviour these functions copy. One comment uses "the package" for shapely, and that should read "shapely" in the same spirit. The work is comments only, so no code or behaviour changes and nothing needs a new test. The build only needs to stay clean, and a search for any leftover "host" wording is worth doing.